The cube window's legend text lists the slots from lglinew up to lgZoom. It says nothing about the canvas operations that now exist: undo, negative, white, corner, step back and step forward. Users need the legend to name these operations and their kind numbers. The layout test should expect the same text.

The legend string in the layout row table stops at "lgZoom:=14;". The test CubeFormTest.WindowLegendsAndLayout checks the same text, so the two have to change together. I am adding an "lgcanvasop:=15" entry. It carries a sub-legend in braces that maps kind 0 to undo, 1 to negative, 2 to white, 3 to corner, 4 to step back and 5 to step forward. The string in the layout table and the string in the test must match exactly, including spacing, but not where the string literal is split. Otherwise the test fails on text alone.

The undo history behind these operations has a fixed kMemoryBound, which makes trimming hard to test. I am letting the constructor take a memory bound that defaults to kMemoryBound, and Trim will use the stored bound. A test can then use a small bound to check that old states are dropped, while at least one state always stays. The step limit in Trim remains kMaxSteps. The ListBox5 bounds expectation stays the same.